The ordered-write path and the block-file run reader each build io_submit control blocks by hand and retry the raw syscall on EINTR. The two copies can drift apart. I want one shared place that describes an operation and submits a batch, so both callers behave the same.

Right now two callers use the per-thread context. SystemCalls::WriteInOrder and BlockFile::ReadRuns each zero an iocb with memset and set aio_data, the opcode, the fd, the buffer, the length and the offset themselves. Each then calls ::syscall(SYS_io_submit, context.Get(), …) in its own EINTR loop. WriteInOrder loops on EINTR in place. ReadRuns continues its submission loop, `while (submitted < m)`, when it sees EINTR. I'll move both steps into AioContext, which already holds ctx_ and does the Collect side. A static Describe fills an iocb from opcode, fd, buffer, byte count, offset and tag. A Submit member retries while the call returns negative with errno EINTR, and returns the count taken or -1 with errno set.

The callers keep their own handling of the result. WriteInOrder still maps 0 to EAGAIN. ReadRuns still breaks when the count is 0 or below and reads the rest itself. Once the syscall includes move out of those files, they drop them along with cstring where it's unused. The header needs cstdint. A test should check that the tag, offset and length reach the completions, and that partial submission in ReadRuns still falls back to reading in place.